On rare occasions a process of an hsolve_mpi run dies even after process 0 has written the right solution. When that happens the tests throw away everything that could explain it. When a run should stop but keeps going, nothing is kept either. I want a failing or hung run to leave behind each process's output, any core files, the stacks of processes still running, and what the launcher reported, and the tests should say where these are. I also want the waiting-CPU test to stop failing on busy machines, and I want tests for repeated runs and for runs ended by a signal.

Today `run_mpi` builds the launcher's words, runs them with a 300-second limit and returns the `run_result`. Only the status, the console text, the errors and the seconds taken are left. When a process dies, its own output, any core file and the launcher's words are all lost. When a run never ends, the processes it leaves behind are never looked at, and they are never killed. `WaitingProcessesSleep` measures CPU time with `getrusage(RUSAGE_CHILDREN)`. It compares a run fed from a FIFO with one fed from a regular file and allows 0.4 s of difference. That total includes the launcher's own CPU time and the cost of starting up, which on a loaded machine can easily exceed the margin even when no rank is spinning.

I want a helper that finds a run's processes through /proc. I can match them by `exe` equal to `HSOLVE_MPI_PATH` and `cwd` equal to the run's folder. Then I read the parent and utime+stime from `stat`, parsing after the last ')' because the command name may contain spaces. Per-process numbers let the waiting test skip the launcher completely. It can sample the ranks once process 0 has started reading (after 200 ms), sample them again about 1.8 s later, and require each rank to use less than a tenth of that window. This is much clearer than comparing against a reference run, so the plain-file run is no longer needed.

To keep evidence, I use one lazily created `mkdtemp` folder in the current directory, with one subfolder per run. With Open MPI I pass `--output-filename` before the trailing `-n P`, which is probably why the insert goes at `end() - 2`. If `mkdtemp` fails, the folder name is empty and I leave that option out.

After each run I decide whether it "died". That is true if the status is negative (the timeout, probably), if the status is in 129..192 or the errors contain "exited on signal" and no signal was expected, or if any `core*` file appeared in the run's folder. A clean run has its subfolder removed, and the root is removed at exit unless something was kept. A dead run gets its cores moved into the subfolder. Any rank still alive has its stacks taken with gdb when gdb is installed, and is then killed. `launcher.txt` records the status, the words and the errors, and a line on stderr names the folder. For core files to exist at all, `main` raises `RLIMIT_CORE` to its hard maximum.

`run_mpi`'s optional `limit_last` string becomes a struct of extras that also carries `signal_expected`. The call site in `OneProcessCannotAllocate` therefore has to use `{.limit_last = limit}`.

The new tests pin down behaviour. `RepeatedRunsEndCleanly` runs only on four processes, where the case was seen. It builds a dense system of order 130 with power-of-two entries, mixed signs and -0.0. It then runs 20 rounds, each of which must exit 0 and produce exactly hsolve_flat's `--digits=17` file, and any death leaves its evidence. `SignalsEndTheRun` covers SIGTERM, SIGINT and SIGHUP on two processes with Open MPI only. The FIFO gives the order 300 and one row and is held open until the run ends. The test signals either the process holding the FIFO (process 0) or that process's parent, the launcher. The expected status is 128+signal for the first case and 1 for the launcher. In both cases the console must be empty, the solution file emptied (it starts out as "old\n"), and no rank left in /proc. These runs pass `signal_expected`, so the expected signal exit does not count as a death. They still keep evidence if a core file appears or the run times out.